The window commands carry the same boilerplate in several places, and it is starting to drift. Each record argument hand-writes its own tuple-or-object decoding. Opening a page window repeats the download handler, page policies and script-window setup. The window code also reaches straight into the suite's mutex, map and counter. I want the OpenArgs decoding, the window-opening steps and the suite bookkeeping to go through shared paths, and bring_to_front to report failure like the other commands. Pages must see exactly the same arguments accepted, the same error texts, the same labels and the same hub notifications.

Right now `ArgDecoder<windows::OpenArgs>::decode` handles both argument forms by hand. For an array it refuses an empty one with `invalid_length(0, "struct OpenArgs with 3 elements")` and refuses more than 3 with "fewer elements in array". It then reads app, paths and search by position. For an object it walks `value.items()`, ignores unknown keys, and reports `missing_field("app")` at the end. The Filter and DialogOpts decoders have the same shape with small differences. Every new record argument would copy it again and risk getting a bound or a message slightly wrong. A shared table-driven record decoder puts that logic in one place, and each decoder becomes a list of name, position, required flag and member reader.

The part I have to get right is behaviour parity. In the array form, the shared decoder refuses fewer elements than the required count. For OpenArgs only app is required, so that threshold is 1, which covers the empty case. The message still reads "struct OpenArgs with 3 elements" because it uses the field count. Passing "fewer elements in array" as the too-many text keeps the over-length message unchanged. In the object form, the old loop read members in the object's iteration order. nlohmann's default object is sorted by key, so that order is app, paths, search, and I list the fields in that order. When two members are both malformed, the first error reported therefore stays the same. A bad paths member is still reported before a missing app, because present fields are read before required ones are checked. Unknown keys remain ignored.

The suite bookkeeping is scattered too. `follow_app_window` and `open_app_window` each lock `pending_mutex` and touch `pending_paths` directly. The label number comes from `next.fetch_add(1)`, and `check_open` reads `suite.suite` and `suite.root` as fields. I am moving these behind member calls on Suite: holding paths for a label, dropping them, taking the next number, and asking whether this is the suite and what its root is. That way the locking lives with the data. The number is still taken before the window opens, so it is spent even on failure, as the comment says. The held paths are still dropped when the open fails and when the window closes.

Opening the window repeats steps that page_policies already half owns. The download handler, `add_page_policies` with the app id as initial title, `open_window`, and `allow_script_windows` on the web view become one helper there. It returns the window or the open error. `open_app_window` keeps its own failure handling, which drops the held paths and returns the error. `notify_hub` builds its script through a shared push-script helper instead of a literal. I still need to check that this helper produces the same guarded call on `window.__qvDesktopWindows`. The JSON builders switch to `platform::json_quote`, and their output should be byte-identical.

`bring_to_front` currently returns an optional string, where nullopt means success. I am changing it to `Result<void>`, with "the window is closed" as the failure, to match the rest of the command code. Every caller has to be updated, and I still need to look at where it is called and how the error reaches the page.

Tests should pin down the decoder edges for OpenArgs:
- an empty array;
- a one-element array;
- a four-element array;
- an object without app;
- an object with extra keys;
- an object where both app and paths are wrong;
- a non-array, non-object value, along with the exact error text for each.

They should also pin the window list and event JSON text, the hub notification script, label numbering across a failed open, and the closed-window failure from bring_to_front.